When a window is zoomed, text whose font is given in pixels is rounded to a whole pixel size. At many zoom factors the text therefore grows or shrinks out of proportion with everything else that is scaled. Zoomed fonts should scale smoothly by the exact factor, as the rest of the layout does.

There is a related problem. On screens with a fractional device pixel ratio, the zoom chosen to fit the screen can overshoot by a pixel or so. The window then spills past the available area.

Today ZoomedFont scales a pixel-sized font by the factor and rounds the result to the nearest whole pixel, with a minimum of 1. Text therefore steps in whole-pixel jumps while geometry scales continuously. A pixel size cannot hold a fraction, but a point size can. So for a pixel-sized font I convert the scaled pixel size to points through the widget's logical DPI: pixels × factor × 72 / dpi, with dpi clamped to at least 1 so a zero never divides. Point-sized fonts keep scaling as before, and a factor of 1.0 still returns the font untouched. That conversion needs a dpi, so ZoomedFont gains a parameter. Every caller must pass its own logicalDpiY(): SetWindowFont and SetZoomTo here, and the zoomed-control template elsewhere. The header comment should also drop the promise of whole-pixel rounding. It is probably worth checking for any other callers.

FittingZoom subtracts the frame margins from the available geometry. At a non-integer devicePixelRatioF, those margins arrive rounded from device pixels, so each side may be one logical pixel short. When the ratio is fractional and the frame is not null, I shrink the available width and height by 2, one pixel per side. Tests should pin down three things: a pixel font at a factor like 1.5 yields the exact fractional point size at a given dpi; factor 1 returns the font unchanged; and the fitted zoom leaves slack only at fractional ratios.